The style-position test for Fixed4 is hard to read. Its case table packs several cases onto each line with uneven spacing, and a stray double blank line sits before it. I want one case per line so that cases are easy to scan, review and extend.

The Fixed4 test ShortestTextAndTenthsForStylePositions walks a table of input text, shortest form and tenths form. Right now two rows hold three cases each with hand-aligned padding, and the last case, "5", already sits on its own line. Because of that mix, a new case gives a noisy line change, and it is hard to see which expected values go with which input. There is also an extra blank line between the MulDiv INSTANTIATE_TEST_SUITE_P block and this test.

I'll put each case on its own line, matching the "5" entry, and drop the extra blank line. I'm not changing any values or the loop. Manual column alignment doesn't last once a case is added, so one case per line is the form that stays tidy, and it also fits what clang-format produces for a braced list with a trailing comma. The test's behaviour stays the same, so there is nothing new to assert. It only needs to still build and pass.